An exhausted-memory exception can escape the IPC server's Dispatch and travel out of the module to the caller. Dispatch should never let any exception out. It should answer with plain result codes instead, and a verification that runs short of memory should still report its stage's failure to the client.

Today the header promises that nothing leaves Dispatch except exhausted memory, so a bad_alloc crosses the module boundary. Elsewhere the handling is ad hoc. HvVerifyImpl::Create catches bad_alloc on its own, and Start and Stop have no guard. I want Dispatch to return HV_E_OUTOFMEMORY (0x8007000E), with no reply handed over, when memory runs out while it converts the path, decodes the request or builds the reply. Any other exception, such as a module-wide object used after unload, should give a new unexpected-failure code, 0x8000FFFF. Start and Stop should go behind the same barrier. I prefer one barrier at the boundary over copying Create's try/catch into every entry point, and Create can then rely on its caller's barrier.

A stage that runs out of memory inside StartVerify is a different case. That should not become a transport error. The stage should fail with its own ResultType and a log line, and the reply goes back normally. In DecryptVerifyResult I convert the value before storing anything, so a failure there still leaves the record as a decipher failure. QueryInterface, AddRef and Release can become noexcept. Tests should inject allocation failure at each Dispatch step and at each stage, and check both the returned code and the ResultType.